When a bill has more lines than the grid can hold, the bill command still reports that it was written, and the saved bill silently lacks parts, sub-totals or pictures. The same happens when a bill variable contains the byte 0xA4, which the print settings cannot store. Each such case should be reported on the command line and make the command fail, saying what was left out. Also, a row's look should not depend on whatever the row above it happens to hold. A bill that looks complete but is not is worse than an error.

Today onEndFeed stores Date, Title, BillFilename and the caller's variables in the print settings, saves the grid with the header, footer and part pictures, and returns eOk unless there is no grid (eNullPtr) or a file cannot be written (eFileAccessErr). addRow returns nothing. When the grid reaches its limit, m_full is set and the condition is reported once, but nothing reaches the caller. So a truncated bill comes back as eOk, and the command prints "Written:" as if the output were complete. Variables are passed straight to setVariables. Since the settings' text form uses 0xA4 as its separator, a name or value containing it probably corrupts the stored list without anyone noticing.

I will make addRow return false when the row is left out because the grid is full or missing. While m_full is set, I will count what is dropped in m_leftOutParts, m_leftOutSubTotals and m_leftOutPictures, so the final message can say exactly what is missing. onEndFeed keeps its order: a write failure still wins with eFileAccessErr. After the save, a full grid calls reportLeftOut and returns eLimitExceeded. Otherwise, any dropped variable gives eInvalidInput. The bill is still saved in both cases, because a partial bill is more useful than none, but it is no longer a success. Variables containing 0xA4 are filtered out before setVariables, each one reported by name, and the others are kept. This is better than rejecting the whole set.

Testing the limit against kMaxRows would mean feeding a huge bill. I will add a row limit that defaults to kMaxRows and can be set lower, with at least 1 row. That lets a test overflow a grid with a few parts. The command-line caller must tell the new codes apart: eLimitExceeded and eInvalidInput each get their own message naming the file and saying it was saved without something. Any other code keeps "the bill was not saved". Other callers of addRow and onEndFeed still need a look, since they may treat any non-eOk as "nothing written".

The row style is the second issue. setRowProperties(int row) probably styles a new row from the grid's current state, so formatting from a sub-total or picture row can spill into the next. I will instead record each column's style from the grid as the print settings prepared it, with index 0 for the row headers. startRow(row, coded) will then begin every row from those plain styles. widen extends the recorded styles when a row needs more columns than were captured, and plainStyle(column) reads them back.

Tests should pin down several things. With a small row limit, onEndFeed returns eLimitExceeded, the file is still written, and the counts in the message match the parts, sub-totals and pictures that were dropped. addRow returns false once the grid is full. A variable whose name or value contains 0xA4 yields eInvalidInput while the other variables are kept. A write failure still returns eFileAccessErr even when the grid is also full. Finally, a plain row written after a styled row shows the prepared style and not the style of the row above.